The training log keeper writes each finished hold to disk on the caller's own thread, so a slow or stuck disk holds up whoever hands the hold over. Writing should happen in the background. Everything else must stay as it is: holds reach the log in the order they were given, a hold the disk refused goes in with the next one, and the reason is reported once. Holds queued just before the keeper is destroyed must not be lost.

Right now `TrainingLogKeeper::Keep` appends the record to `waiting_` and loops over it, calling `AppendToLog` inline. It stops at the first failure, sets `problem_` to "Could not keep the session in the training log …", and leaves the rest waiting for the next call. That loop is where the caller blocks. I plan to give the keeper one writer thread, started on the first `Keep`, fed from a queue guarded by a mutex and a condition variable. Each queued entry carries its own path, because `Keep` takes a path every time. A single worker keeps the order for free. Firing off a separate job per hold would not, and failed holds could then jump the queue. I keep the retry rule: what a failure left waiting is tried again only when a new hold arrives, or once more when the keeper stops.

Since writes now finish later, the test can no longer call `TakeProblem` or `ReadLog` straight after `Keep`. So I add a blocking wait until every hold kept so far has been tried. The existing failure-then-recovery test calls it after each `Keep`. It should still see the problem reported once, then both rows, 1 and 2, in order. The destructor sets a stop flag, wakes the writer and joins it, so the queue is drained. A test must pin that down: queue 50 holds in a scope, let the keeper die, and read back exactly 50 rows with loops 1 to 50 in order.